When the server refuses a project's changes, closing the connection with a policy-violation code and a reason such as too many clients in the room, the refusal shows for a moment and then is lost. As soon as the service reconnects, the room looks connected and healthy again, even though the server may refuse once more and nothing sent has been stored. The refusal should stay the room's visible state across reconnects until a connection actually has what it sent acknowledged. It should be reported once per refused connection and cleared by a stop, so users are not told their changes are syncing when they are not.

Today a refusal by the server is treated like any other close. There is a test showing that a refusal becomes an error carrying its reason and that the service backs off. But the connection status is the only thing the room shows, and the next reconnect overwrites the error with connecting and then connected. Underneath, the server has not taken anything from this side. A drop that happens after a refusal also simply becomes an ordinary reconnect. So the user sees a healthy room while every push is refused, and the sync layer above may record sync times for changes that were never stored.

I keep the refusal as its own piece of state on the service instead of folding it into the connection status. The status still has to say honestly whether the socket is connected, because reconnect logic and other callers depend on that. What the room shows is a separate view: the refusal when one is held, and the connection status otherwise. The refusal is set when the server closes with a refusal. It is cleared only when an update sent on the current connection is acknowledged, or when the service is stopped. A bare drop or a successful reconnect leaves it in place. The refusal message is said once per refused connection, so two refused connections produce it twice and the acknowledgement produces nothing more. The manager forwards both the message and the change of refusal, so health can report an error above the connection's coming and going.

There are edge cases. A connection that connects and then is refused again must keep the same error rather than flicker through connected. A connection that aborts without a close reason must not end the refusal. A refusal followed by a stop must leave both the refusal and the shown status cleared, so the shown status is disconnected.

I am adding a test that scripts four connections. The first two are closed with code 1008 and the reason, the third aborts, and the fourth lasts. The test records what the room shows together with whether the socket is connected, at every status or refusal change. It pins down several things. The message arrives exactly twice with the prefixed text, and the refusal is still held on the lasting connection. From the first error onward every recorded shown state is that same error, even though the connection was up meanwhile.

The test then sends an update and checks that unacknowledged updates exist while the refusal is still held. It has the server echo the acknowledgement and checks that the refusal clears and the shown status becomes connected, with no third message. Finally it has the server refuse again, stops the service, and expects no refusal and a disconnected shown status.